The syntax error message shortens long statements to their first 40 characters plus "...", but it does this with a hand-written UTF-8 byte walk that is hard to read and check. I want the same message built from plain, obviously correct code.

Today syntaxError walks the statement byte by byte. It treats bytes whose top bits are 10 as continuation bytes and counts only the other bytes as characters. It stops at 40 characters, or later if it is in the middle of a multibyte sequence, and appends "..." only when bytes remain. This is correct for valid UTF-8, but the mask test and the loop condition make that hard to see. Since Qt is already available, I decode the statement to UTF-32 through QString. If it has at most Shown code points, I pass the statement through unchanged. Otherwise I take the first Shown code points, encode them back to UTF-8 and append "...". I still need to confirm that error accepts a string_view in its argument list.

For valid input the behaviour should stay the same. Invalid UTF-8 probably decodes to replacement characters, which changes the count and the truncated text. I accept that, because statements are expected to be valid. Tests should check that exactly 40 characters come back whole, that 41 give 40 plus "...", and that multibyte characters are counted as one and never split.